Each body in the level table still carries the handles of its loaded picture and mask, so level and physics data hold drawing state. Loading graphics therefore needs a writable table. The editor keeps its own separate picture cache that writes into the bodies as well. That makes it unclear who owns and frees these bitmaps. The drawing side should own every body picture: load them, share identical ones, keep their number bounded during long editing sessions, and free them all on unload. The level table should be passed around read-only and hold nothing about pictures.

Today `LoadGraph` takes a mutable `Physics::ObjectTable`. For each body up to `LastBody(N)` it asks `ChoosePicture` for a file and size, loads the picture and mask, and writes the handles into `body.Image` and `body.Mask`. Bodies with a size that is not `Loadable` get zeros. `Draw` later reads those fields back. `UnloadGraph` walks the same range of the table to release them. The editor has a separate `Pictures` map keyed by file and size, which also writes `Image` and `Mask` into the bodies. So two owners write the same fields, and the table cannot be `const` or free of drawing concerns. With the table now moving to `Level::OBJECT`, those fields should go, and the pictures need a home in this file.

I will keep a list of loaded pictures, each holding the file name as `ChoosePicture` gives it, its width and height, and its two handles. Next to it I will keep an array sized `Level::TableLength` that maps each body to an index in that list, with -1 meaning no picture. I chose a flat vector plus index array over moving the editor's `std::map` here. Draw only needs an index per body. The vector is enough for both the one-shot load and the editor's lookup, and freeing everything is a single loop that also resets every index to -1.

`LoadGraph` will clear any earlier pictures first and then load one per body that is `Loadable`. I also want a refresh entry point for the editor. For each body up to `LastBody(N)` it looks for an existing picture with the same file, width and height, and loads a new one only when none matches. That way a drag loads nothing and a resize loads one. Bodies past `LastBody(N)` get -1. The editor's existing guard, which skips pictures wider or taller than four window widths, moves here unchanged. The match compares the file name pointers, which probably holds because `ChoosePicture` returns fixed literals, but I should confirm that. The limit of 256 becomes a constant. Before a refresh I start afresh if the pictures already kept plus the bodies about to be refreshed would exceed it. This is slightly stricter than the editor's old check, so a refresh cannot leave the list past the limit.

Edge cases: a body with no picture must be skipped in `Draw` rather than drawn with a zero handle. `LastBody` must keep clamping N to the table's last index, so an oversized N cannot index past the array. Clearing the index array whenever pictures are released keeps `Draw` from ever reaching a destroyed entry.

Elsewhere, `UnloadGraph` no longer needs the table or N. `Draw` now takes its box from `Level::ExtentsOf`, and the drawing signatures move to `Level` types. `CurrentHandles` must report each body's handles from the index array, so `Handles` probably needs a per-body field in the header. The editor drops its `Pictures` struct and calls the refresh instead. The render tool can keep passing its table, since it can now be `const`.

A test should pin down several things. Loading a level gives each drawable body nonzero handles through `CurrentHandles`. Bodies with negative or NaN sizes report none and draw nothing. Refreshing with unchanged sizes reuses the same handles, and changing one body's size gives only that body new ones. Enough refreshes to pass 256 pictures reset the list instead of growing it. After `UnloadGraph`, every bitmap has been destroyed.